When a dialog closes and the main window becomes usable again, the keyboard goes back to whichever control had it before. If a panel control opened the dialog, it gets the keyboard back, and the next key press acts on that control, not on the page. Closing any dialog should always hand the keyboard to the page canvas, so typing and arrow keys keep working on the page.

Today `Aktivieren(false)` saves `focusWidget()` in `m_fokusVorSperre`, unless the window is already disabled. `Aktivieren(true)` then restores that widget. It falls back to `PictureSeite` only when the saved pointer is null or lies inside `Toolbar3`, which keeps the text toolbar's font and size boxes from getting the arrow keys. That special case shows the general flaw: the saved widget is usually the control that opened the dialog, such as a panel button or box. Handing the keyboard back to it means the next key acts on that control. Carving out more exceptions (panels, other toolbars) would only chase cases. I'd rather always give the focus to `PictureSeite` when the window comes back from being disabled. That also leaves nothing to save, so `m_fokusVorSperre` and its `QPointer` member can go.

The `gesperrt` check stays, so the focus moves only on a real disabled-to-enabled change, not on a redundant `Aktivieren(true)`. Where the keyboard goes in other situations, beyond a dialog closing, I want to handle in one place tied to the canvas. I'll construct a small object (`Tastaturfokus`) with the window and `PictureSeite` in the `frmMain` constructor and point the comment in `Aktivieren` at it. Exactly what it covers still needs checking as I write it. A test should open a dialog from a panel control, close it by OK, Abbruch and Escape, and check that `PictureSeite` has the focus, not the panel control or the toolbar's font box.